Deciding whether a stream can be cut into separately compressed segments, or what block length it will use, currently requires constructing a full stream encoder, which also allocates its internal working state. Code that plans work up front, such as a threaded pack, needs these answers from the encoder options alone, before any encoder exists. The results must be the same as today.

Right now `block_size()` and `segment_ready()` are const members, but they only read `options_`. `block_size` returns `options_.block_size` capped at `MAX_STORED_BLOCK`, or `MAX_STORED_BLOCK` when it is zero. `segment_ready` is true when that size is at least `WINDOW_SIZE` and `force_selector` is negative. The constructor still builds a `State` through `make_unique`, so asking either question costs an allocation. The tests even construct a throwaway `StreamEncoder(small)` only to call `segment_ready()` on it. The pack command is gaining a threads option, and a planner there probably wants to decide about splitting from `EncoderOptions` before it creates any encoder.

I'll make both static and pass the options in. I won't turn them into free functions, so the names stay grouped with the class in the header. The arithmetic stays exactly as it is, including zero meaning the maximum. Inside `encode_segment` there is a local `block_size` that shadows the function, so the call must be written as `StreamEncoder::block_size(options_)`. The round-trip tests change to call the static form. They should still show that `block_size = w` is segment-ready and `w - 1` is not. Other callers still need a look.